When a serial port refuses to open with "permission denied", the message always tells the user to join the dialout group. Often that advice is wrong. The device may belong to another group such as uucp. It may be usable only by root or by one named owner. The user may already be in the right group and something else is refusing them. The message should instead say who may use the device and what this user should do about it. It should still work when the port is reached through a symbolic link.

Today openFailureReason builds the permission-denied text from the device name and the error number alone, so every EACCES ends in the same dialout hint. To word better advice I need facts about the device itself: the owning user and group by name, whether the group and everyone else may both read and write it, and whether this program runs as a member of that group. I'll add a small DeviceAccess struct and a virtual access method on SerialPortFactory that returns std::nullopt by default. Platforms without such facts, and the fakes, then need no change, and the message falls back to "ask the administrator". On Unix, QtSerialPortFactory::access resolves the port to its system location and calls a free function deviceAccess(path).

deviceAccess uses stat, not lstat, so a link like the velora ones resolves to the real tty. If a uid or gid has no name entry, the number itself is used. "May use" needs both the read and the write bit, so 0620 counts as no group access, which is what a read-write open needs. Group membership checks the effective gid and the supplementary list from getgroups. That list is the one the process has now, so a group added to the user after login does not count, and that is exactly the "log in again" case.

The test for deviceAccess runs only as root with a dialout group present. It makes a file in a temporary folder, links to it, chowns it to root:dialout, and checks 0660, 0620, 0600 and 0666 through the link. It expects owner "root", group "dialout", the right may-use flags, and that root is not in dialout. Then it chowns to the effective gid to check inGroup, and checks that a missing path gives nullopt.